When a system's tree is about to be torn down or rebuilt, the open windows that use it are found by scanning every top-level widget and checking class names. The script dialog also calls back into its info panel by name. This is fragile and couples windows that should not know each other. Windows using a tree should each be told directly that it is about to change, and the script dialog should close just as it does today when the whole tree goes.

Right now the script dialog keeps a raw pointer and a guard to the info panel. In closeEvent it checks inherits("QSystemInformations") and then calls scriptingClosed through QMetaObject::invokeMethod. Separately, the interface's releaseTreeUsers walks QApplication::topLevelWidgets(). It casts each widget to QLogDialog or QScriptDialog, and for the script dialog it digs out the executor to compare system nodes. Both paths depend on names and window layout rather than on real ownership. I want the interface to announce a coming tree change as a signal carrying a slot value. The panel forwards that signal to whatever dialogs it opened.

In the dialog, this means a treeAboutToChange(int slot) slot that calls systemRemoved() only when the slot equals KORUHVTreeChange::WholeTree. A single board going should not end a script session. closeEvent still aborts an active executor first and then emits a closing signal. The panel connects that signal to scriptingClosed, so the dialog no longer needs the panel at all. The constructor keeps its panel parameter unnamed so existing callers still compile. The infoPanel and infoPanelGuard members should go from the header. A test should cover three things: a WholeTree announcement closes the dialog and rejects any open wizard; a single-slot announcement leaves it open; and closing the dialog clears the panel's openScriptDialog.